Reading a whole file into memory is done ad hoc with streams, which report that a read failed but not why. A folder, for example, has to be detected separately up front. Callers need one shared way to read a file's full contents that reports the real OS error with the path attached.

Today the config code's read_text_file uses std::ifstream. It checks is_directory first so that a folder gives EISDIR, then falls back to errno or EIO, because streams lose the cause. Other readers probably do something similar. A platform FileReader already exists that returns real errors from open and read. I want a plain helper in fs that opens the file with it and reserves the reported size when known. It then reads in 64 KiB chunks until a zero-length read, and wraps any failure with io_path_error so the path stays attached. I'd rather not patch errno handling around ifstream, and I don't want each caller to reimplement the loop.

read_text_file then has to call this helper, and its fstream include goes away. The size is only a hint. A file that grows or shrinks while being read is still handled, because the loop runs until EOF. Tests should cover an empty file, a file larger than one chunk, a missing path, and a directory. For the directory, the test checks whether open or read reports the error and that the path is carried in it.